The plugin has no progress dialog for ZIP packing or unpacking. Users get no view of which file is being processed, how many files are done out of the total, or whether the job finished, was cancelled or failed. That includes the case where the temporary file cannot be written for lack of free space. A progress window is wanted so that long archive operations are visible and their errors are understandable.

Today this header declares resource IDs for the FTP dialogs (IDD_FTP_GET_TEXT, IDC_FTPTEXT_*) and for the FTP-related UI strings. It has nothing for a ZIP progress window. A CZIPDlg needs a dialog template ID, control IDs for the current-file label, the count label and the progress bar, and string IDs for the caption, the close button, the "files processed" and "finished" states, cancellation, and error messages. I'll group the dialog and control IDs under a CZIPDlg comment, the same way the FTP dialogs are grouped. I'll put the new string IDs among the existing IDS_ entries. I'm choosing 1214 for the dialog and 5515–5517 for the controls, and they must not collide with other resources in the project. That still needs a check against the .rc and the other headers.

Some of these strings are host-provided (614–618), and I'm reusing those numbers. The message-style texts get new numbers 3707–3710 right after IDS_FTP_DELETE (3706), and the text table gains matching entries. 3707 takes two %s arguments, an error description and the temp folder. 3708 takes one %s. 3709 and 3710 take a %s followed by two %d, and 3710 adds the note about moving the temporary file to the output folder. The callers must pass arguments of exactly those types and in that order. A test should check that every new IDS_ID resolves to the expected text and that the format strings render correctly with sample arguments.